A token renewal that gets an HTTP 200 back but no usable access token, whether the body is an empty object, not JSON at all, or only a refresh token and expiry, has no test saying the signed-in session survives it. Accepting such a reply would leave every later call signed with nothing. We want coverage that the stored access and refresh tokens and the signed-in state stay as they were. We also want coverage of exactly how rename, move and compare fields are escaped on the wire. The service-test fixture should be reusable by other test programs instead of living inside one.

The service test file defines its whole fixture inline. That covers the `Account` record, the parameterised `ServiceTest` with one `DevCloudProcess` per HTTP/HTTPS mode, the temporary HOME folder and its cleanup, and the `newUser` and `userData` helpers. It also holds the request-log helpers `recorded`, `headerOf` and `bodyOf`, and the piece-by-piece `uploadPlain`. Any other test program that wants to drive `HTTPEngine` against devcloud would have to copy all of it. I'm moving it into a shared fixture header under an `enginetest` namespace and leaving a single `using namespace enginetest` here. The test bodies still use `Value` and `Dictionary` unqualified, so the shared header probably has to bring those names along. The includes only the fixture needed (cstdlib, filesystem, map, memory) can then go, along with the DevCloudProcess include.

The first new check extends `RenewalWithoutNetworkKeepsTheToken`. A 200 from `/oauth/token` that names no access token is the dangerous case. The HTTP status says success, so a careless reader would store an empty token and every following request would go out unsigned. I clear faults, then loop over three bodies: "{}", a non-JSON string, and one carrying only `refresh_token` and `expires_in`. For each, I inject a fault of kind "error" with status 200 on that path and call `regettoken`. Then I assert that `userToken`, `refreshToken` and `bLogin` are all unchanged. The partial body matters most. If a fresh refresh token were taken alone, the access token and the refresh token would no longer belong together.

Each round also checks that the fault list is empty afterwards. Without that, a test could pass because the renewal never reached the server, and the fault would still be sitting there. I close with a real `userinfo` call on the kept token, which must return 200, so the session is known to still work. Whether `regettoken` already ignores these replies still needs a look. The reading side is also being tidied: `RetToken` takes its error through an optional read of "error", so a missing key leaves it empty, while plain `text` keeps returning an empty string.

The second test, `FieldFormsAsSent`, fixes the escaping of each signed field as the service reads it. It makes the folders "a/", "a/b c/" and "team/", seeds "m.txt", then renames, moves, compares and regets. The rename target "x%20y z+" has to come through as "x%20y%20z+". The existing escape is decoded first, not escaped twice, and "+" stays literal. The move's target path should be "a%2Fb%20c", with the slash escaped, and the target mount is the account's mount.

A compare with change key "a b+c&d=e" should produce the target "/?sc=a%20b+c&d=e" with version "0". A compare of "/team/" with an empty key carries dateline "0" and no machine header. I match recorded entries by method and target. For every match I check the header and a 200 status, and I require that at least one match exists, so a missing request is a failure and not a silent pass.

Alongside this, the reply readers are being consolidated. `RetDelFile`, `RetRename` and `RetMoveFile` become thin subclasses of a shared version reply. `FileListItem` takes its common fields from `CompareItem`, and the list readers use one generic item helper. The new tests exercise those same rename, move and compare replies with status 200, which gives the refactor some cover.